When a paged list appends a page of albums as new sections at the end of a table view, the table measures every section again. It asks the delegate for every row height, drops the cells on screen and rebuilds them, and clears the selection. A list with a thousand sections pays for all of them on each page.

Appending sections at the end should cost only the new sections. The rows already on screen should keep their cells and the selection should stay. Insertions anywhere else can keep reloading as they do now.

Today insertSections ignores which sections were inserted. It clears selected_, records the animation, and calls reloadData whenever updateDepth_ is zero. The geometry comes from recomputeGeometry, which walks every section. For each one it calls headerFor and footerFor, and each of those locks the delegate and data source again. It also asks heightForRowAtIndexPath for every row and keeps a separate rowTops vector inside each Section. So every reload makes one allocation per section and one delegate call per row. totalRows sums over all sections, and both tile and indexPathForRowAtPoint scan sections_ from the start. All of this cost grows with the length of the list, even when a page was only added at the end.

The fix is to treat an append at the end as its own case. If the inserted set is exactly the contiguous range from the current section count upward, I can leave the existing geometry alone and continue from sectionsEnd_. I would measure only the new sections, then update the content size, tile, lay out and notify. A std::set is ordered and holds each value once, so checking its first and last elements against before and before + added - 1 is enough to prove the range is contiguous. I also check that the data source now reports before + added sections. If that check fails, or the table is not loaded, or a batch update is open, I fall back to today's full reload. Only the fallback path clears the selection.

To keep the appended path cheap, I will move the per-section building into a helper that both recomputeGeometry and the append call. headerFor and footerFor will take the already-locked delegate and data source instead of locking each time. I will flatten all row tops into one rowTops_ array, and each Section records firstTop and rowCount. Every section stores its row tops plus one end entry, so a section with no rows still has one slot. rowTop and rowsEnd become simple index helpers.

The arrays should also grow by doubling rather than being reserved to the exact count. Otherwise a list growing a page at a time gets a fresh buffer on every reload. clear() keeps the capacity. totalRows_ becomes a running counter that is reset in recomputeGeometry.

The scan in tile would still be linear, so I will add sectionsMeeting. It binary-searches sections_ by top to find the span of sections that can meet a band [y0, y1). The first candidate is the last section whose top is at or above y0. indexPathForRowAtPoint uses the same search with a one-ulp band. Supplementary views of sections that leave that span still have to be handed to placeSupplementary so they get taken down. I will collect those keys from supplementary_ before placing the visible ones.

The test should build a thousand one-row sections, scroll to the bottom and select the last row. Then it appends ten sections and checks that exactly ten heights were asked. It should also check the section count, row count, content height, the new row's rect, that the visible cells are unchanged, that the selection kept its row, that the new last row gets a cell when scrolled to, and that a point on it hit-tests correctly. A second part inserts section 0 and expects a full re-measure of 1012 heights and a cleared selection. The paged-list caller also needs to call insertSections with the new range, and keep using reloadData when the count did not grow.